When the package uninstall deletes the Vexaclkd service entry and a rollback later makes it again, the administrator's load order group is lost. The rebuilt entry keeps its start type, error control, account, recovery, description and Parameters, but no longer has a group. The same gap exists in the tests. No test entry is ever put in a group, so nobody checks that an in-place package update keeps a group. The rollback should restore the group exactly as it was, and the tests should prove that both paths keep it.

The test file today builds the administrator's hand-made entry with MakeOtherEntryAs. That call passes nullptr for the load order group to CreateServiceA, so every test entry has no group. ReadConfig fills Config with the start type, error control, display name and account from the service control manager's configuration. It does not read lpLoadOrderGroup. Because the group is never set and never checked, the tests cannot see when it is lost. In the code being tested, NoteEntry writes the type, start, error control, description, account, delayed start and recovery to the state key. PutBackEntry reads them back and passes nullptr as the group to CreateServiceA, so any group is dropped when a rollback recreates the entry.

The product side notes the group as a LoadOrderGroup text value next to Account. PutBackEntry reads it with GetOptionalText, the same way as the account, because a state written by an earlier version has no such value. An empty or missing group becomes nullptr for CreateServiceA, meaning no group. That matches how the account falls back to nullptr when empty. I could instead write a group with ChangeServiceConfig after creating the entry, but passing it to CreateServiceA sets it in the same call that makes the entry. That call already takes it as a parameter.

In the tests, I add a group field to Config and fill it in ReadConfig from lpLoadOrderGroup. When the pointer is null, the field becomes an empty string, just as the account does. Config's aggregate initializer needs one more empty string. MakeOtherEntryAs gets an optional group argument that defaults to nullptr. Existing callers that don't care about groups stay as they are, and the argument goes straight into CreateServiceA's lpLoadOrderGroup slot.

Choice gets a group member, and AdministratorsChoices gives it a value in every entry. Two of them, the manual local-service one and the delayed automatic local-system one, use "Vexa tools". The rest use nullptr, so both the grouped and ungrouped paths are covered. I rename those two choices to mention "in a group" so a failure message says which case broke. MakeChosenEntry and the in-place update loop pass c.group through to MakeOtherEntryAs.

There are two places to assert. In the test where a package install updates an existing entry in place, the group must still match after the update. That test already expects the only config change to be SERVICE_CONFIG_DESCRIPTION, so the group should survive. In the rollback-after-deletion test, the recreated entry must carry the group again. Both compare config.group against c.group, or against the empty string when c.group is null, because ReadConfig reports a missing group as empty. I also update the comment on the rollback test to list the load order group among the choices that come back.

An edge case is a group name that the service control manager does not know yet. CreateServiceA is expected to accept any group name, and the tests rely on that. I should make sure the group survives the round trip through the state key, because kServiceConfigCapacity bounds its buffer the same way it bounds the account. I also need to check that a state written by an earlier version, with no LoadOrderGroup value, still puts the entry back without a group. The optional read handles that, but no test in this file makes such a state, so that path probably needs its own test.